When a file holds an armless design, opening it can remove lower arm and hand actuators from the arms' slots. This happens when the design stays armless, and also to a hand left without its lower arm once the arms are given back. The arm-change report says nothing about these removals. Users need to be told which actuators were taken out, by arm and, for a locked OmniMech, by stored configuration.

Today DesignChoices records whether the file's design is armless, its arm armor and whether it is a locked OmniMech. DescribeArmChanges can say that arms were given back, but it cannot name actuator parts that disappeared, because nothing captures what the arms' slots held before the open and after it. I plan to add an armParts list to DesignChoices. It is filled in Of() through a new ActuatorPartsInArms(mech). Each entry is a readable text such as "Hand Actuator (left arm)". For a locked OmniMech's stored configurations other than the live one, the text reads "Hand Actuator (configuration B, left arm)".

The report then becomes a set difference between the file's list and the current list. Using text keeps the comparison simple, and it is also exactly what the user sees. Stored layouts need careful handling. I skip the live configuration, with names compared case-insensitively, skip any configuration that has no layout, and skip any arm that is not sized or too short for the actuator's slot. A test should cover three cases: an armless design that stays armless lists every part; arms given back drop only a hand that has no lower arm; and each configuration is named separately.